On the portrait's lit side, the foot of the nose breaks up. The crease round the nostril wing and the nostril's lower line are so faint and so quickly tapered that the engraved strokes print as a row of separate dots rather than a line. The cheek on that side also has no outline from below the ear down to the chin, so the face dissolves into the pale glow of the background. The lit-side nose marks should read as continuous pale lines. The lit cheek needs a fine tapering edge, so the face holds its shape where the light falls.

In IncidiNaso the wing crease is drawn twice, once for each value of lato. The shaded side (lato > 0) is weighted 0.95 and the lit side 0.6, and both use the same envelope, min(1, 2·Fuso(t, 0.6)). The lit nostril line after it is just 0.55·Fuso(t, 0.5), with no clamp at all. Fuso is probably a spindle that falls to zero at both ends. With a low peak and a gentle rise, most of the lit arc is hairline-thin. The engraving then probably breaks it into specks, which explains the dotted look at the nose's foot.

The fix I prefer is to change the lit-side envelopes only, not the shaded ones. The crease goes to 0.7·min(1, 4·Fuso(t, 0.6)) and the nostril to 0.7·min(1, 3·Fuso(t, 0.5)). The larger multiplier inside the clamp makes the stroke reach its plateau soon after each end, so the arc has a steady width along its length and only tapers right at the tips. Raising the peak a little helps it survive. Another option is to raise the scale factor alone, but that would keep the long thin tails that cause the dots. Making the lit side as heavy as the shaded one would lose the modelling, so I avoid that too. The ternaries keep the shaded branches exactly as they are.

For the cheek, DisegnaLineamenti already draws jaw lines with Taglio and a sine taper. I add one more Taglio on the lit side, at negative x. It follows -(MezzaLarghezza(y) - 0.35), which sits just inside the face's half-width, from kOrecchioY + 7 down to kMentoY - 4. Its width is 0.5·Fuso(t, 0.7), over 30 steps. Stopping short of the chin keeps it from running into the existing chin-edge line. Starting below the ear keeps it clear of the ear drawing. Placing it before the chin line means the chin line draws over it.

I still need to check that Fuso(t, 0.6) really reaches zero at t = 0 and t = 1, so the clamped strokes still end cleanly. I also need to check that MezzaLarghezza is defined over that whole y range. A reference-image or pixel test should confirm three things: the lit crease and nostril render as connected runs, the shaded side is unchanged, and there is a thin continuous dark edge along the lit cheek between ear and chin.